The amount box on the customer balance screen is too lenient and too vague. It takes "-5" as a payment. It reads "1e3", "0x1A" or "&H1A" as numbers and ignores blanks inside "12 50". When it does refuse an amount, the message never says what it didn't understand. Amounts should be digits with at most one comma or point, with no sign. A refusal should quote the text and name the fault. Pressing Enter in the box should also pay exactly as the pay button does, because operators type the amount and hit Enter.

Today the payment tests treat "-5" as an acceptable amount. The "negative amount" row in `payment_data` expects no item to be paid and the balance columns to change to "-5" and "80". So a payment of minus five goes through and moves the customer's balance. When an amount is refused, the message is one fixed sentence. It asks for a single number with a comma or point for the cents and says nothing was charged, but it never names the fault. An operator who typed "12 50" or "1.234,50" has to guess what went wrong. The overflow cases write huge amounts as "1e39" and "1e400", which only works because the reader accepts exponents.

The cause is probably the whole-number grammar the screen uses. It follows the leading-number reading: blanks anywhere, a sign, an exponent and Basic-style hexadecimal are all accepted. That suits reading numbers out of stored text. It does not suit a box where a person types money. I want the typed-amount reading to accept only digits and one decimal mark. It should take a flag saying whether a sign is allowed, since a price may probably carry one and a payment must not. On failure it should return a short reason. Putting this in the shared number reading rather than checking strings inside the balance screen keeps the price and quantity boxes under one rule. The screen's refusal then becomes "No se entiende \"…\": " plus that reason, followed by the existing sentence unchanged.

The reasons need to be exact and stable, because the tests compare the whole message. A letter is reported as the first character that is not a digit: "\"a\" no es una cifra" for both "abc" and "12abc", "\"x\"" for "0x1A", "\"&\"" for "&H1A", and "\"e\"" for "1e3". Two marks, as in "1.234,50" or "3,7,5", give "lleva más de una coma o punto". A blank between digits gives "lleva un espacio en medio". A minus gives "no lleva signo". "1e400" is a subtle case. It must be refused for its "e" before any value is computed, never reported as an overflow, and never read as zero, which would pay the free items.

Overflow still has to be reported as "Desbordamiento". Since exponents are now refused, those cases become a "1" followed by 39 zeros, a "1" followed by 400 zeros, and the four hundred nines. These still reach the storage limit and the double limit, and nothing is written. The negative row leaves `payment_data` and joins the refused table.

Enter in `ingresar` should run the same handler as `Command2`, not a second copy of the payment logic. That way the refusals, the statement, the clearing of the box and the focus all stay identical. The refused table gains a column choosing Enter or the button, with a few rows using Enter, so the refusal path is checked both ways.

The tests should pin down several things. Every refused row must show exactly one message box with the full text. Nothing is marked paid, no operation is recorded, the credit stays "0.00", the debt stays "12", and the typed text is left in the box. A separate test covers Enter with "50,5" against items of 30, 40 and 10. Only the first item gets today's date, the credit shows "20.5", the debt "50", and one operation is recorded. The box ends empty and keeps focus, and no message appears.